In the code-list menu, the statement-scheme rows (77 Rozvaha SMS, the Příloha rows 80–86, 260 Výsledovka and 270 Rozvaha – státní výkaz) only report that their window is not implemented. Choosing any of them should open its scheme window on the matching list number, as row 76 already does.

Right now each of those rows is built with NotBuiltRow, which only calls NotImplemented with a class name (TfCis270, TfCis27P or TfCis260). Row 76 already uses the three-argument Row overload, which passes a list-number string to the window's setup: Row(&fCis26, &SetupCis26, "76"). I follow that pattern with the scheme windows fCis270, fCis27P and fCis260 and their setup functions, pulled in through a new scheme header. I don't write one wrapper per number, because a single window class serves several lists: 77 and 270 share fCis270, and 80–86 all use fCis27P. Only the argument tells them apart. Once these rows are converted, NotBuiltRow probably has no callers left and can go.

The test should prove that the argument reaches the window, not only that the window opens. With ci10.dta written and the lists closed, I choose a spread of entries ending with 0 and expect the opened records in order. The 26/76 pair serves as a baseline. I include both fCis270 uses, 77 and 270, and the first and last fCis27P rows, 80 and 86, plus 260. The expected file-name casing should be taken from what the setups actually open.